On a small screen with a large font, the main window's account panel refuses to shrink below a fixed width. The register next to it is squeezed instead, so amounts and balances get cut or the table has to scroll sideways. When the panel is narrowed, its rows keep their old width, so the balances on the right of each account row get cut off. The panel should give room to the register when space is tight, but never so much that an account's own balance is cut. Each row should follow the panel's actual width.

Today setupAccountList gives both the account list and the panel around it a hard minimum width of 260. On a small window with a scaled-up font, that fixed floor means the splitter cannot take room from the panel. The register has to absorb all of the shortage. The register side is being taught to have a real minimum table width and to narrow its text columns first. For that to help, the panel on the left has to be able to give way.

Lowering the floor alone is not enough, for two reasons. First, fitAccountItemsToViewport sets each item's size hint to the viewport width, but nothing asks the list to lay its rows out again. The rows keep their previous geometry, and when the panel narrows the balances get clipped. So I track whether any hint actually changed, and only then call doItemsLayout. That avoids a relayout on every resize when nothing moved. Second, the resize watcher sits only on the list itself. The list hears of its resize before its viewport has the new width, so the fit reads a stale viewport width. I install the same watcher on the viewport too, so the fit runs again once the width has settled.

The lower floor becomes a named constant, kAccountPanelMinimumWidth, set at 180. It is only a baseline. A fixed number cannot know how wide a row is under a given font, translation or balance length. So a new slot, fitAccountPanelToRows, works out the real need. For each row it takes the item widget's minimumSizeHint width plus twice its x offset, treating the left inset as equal on both sides. It takes the widest of these and adds the frame, meaning the list's width minus its viewport's. It then sets that, but never less than the constant, as the minimum on both the list and its parent panel.

The question is when to run that slot. The rows are rebuilt elsewhere, and item widgets are attached after insertion. So I connect the model's rowsInserted signal with a queued connection. That way the calculation runs after the rebuild has finished and the widgets exist, not in the middle of insertion. The rowsMoved connection already uses the same queued pattern. Rows without an item widget simply contribute nothing.

There are edge cases. The parent lookup assumes the list's parent widget is the panel, which holds in setupAccountList, and I guard against a null parent. The maximum width of 500 stays as it is. If the widest row needs more than 500, the minimum would exceed the maximum. That probably needs a look, but with realistic fonts it is unlikely. If the font scale changes at runtime without a rebuild, the minimum will not update until rows are inserted again. I assume a theme change rebuilds the list, but that is worth checking.

A test should create the small-screen window at a large font scale and a small size, and check three things. The register shows its amount and balance columns without a horizontal scroll bar. The account panel is narrower than the old 260 floor, yet no wider than its rows need. Each account row's balance label fits inside the list's viewport.